kalotalk-say's MP3 output (-m) should be able to encode alongside the speech, on several cores, with a way to set how many (--jobs N, 1 to 256, all cores by default). When lame is missing, every path that needs it should report the same not-found message.

Right now makeProcess looks up lame through FindMp3Encoder. When that comes back empty, it writes the literal "The MP3 encoder lame was not found" into *error and returns nullptr. The new parallel encoding path will probably have to check for lame before it starts any encoder process, possibly right when the run begins. If that check carries its own copy of the wording, the two copies will drift apart. So I'm moving the text into Mp3EncoderNotFoundMessage(), declared in the header beside FindMp3Encoder with a short comment. makeProcess will use it and behave exactly as before.

I considered a shared constant, but a function fits the way the header already exposes helpers. The other pieces are the --jobs parsing, the SayOptions field and the audio tap on the file destination. Tests should pin down that makeProcess's error for a missing encoder matches Mp3EncoderNotFoundMessage(), and that any new path reports that same text.